Find and Replace in a UTF-8 document treats the text as 8-bit bytes. A case-insensitive search for a Cyrillic, Greek or accented letter misses its other case. A match can start or end partway through a character, for example taking a bare "e" from an "e" followed by a combining accent. Whole-word checks only know the 8-bit delimiters. UTF-8 documents should search by whole characters, fold letters by their Unicode case, and treat Unicode letters, marks and digits as word characters. Windows-1252 documents should keep working as they do now.

Today TEdSearchPattern upper-cases the pattern with EdUpperCase, which applies the 8-bit rule to every byte. FindForward and Matches compare bytes under that same rule. Applied to UTF-8 lead and continuation bytes, that rule is wrong. The pattern has no idea what encoding the document uses, so I give the constructor a Utf8 flag that defaults to false. Existing callers keep the old behaviour. TEdModel::Replace and SearchReplace pass FList->Utf8().

For folding I add EdFoldUtf8. It upper-cases ASCII directly. For each decoded multi-byte character it takes utf8proc_toupper, but uses the result only when its UTF-8 form has the same byte length. That keeps offsets in the folded text identical to offsets in the original, so a match reported on the folded copy still has the pattern's length and sits at the same position. A full case mapping that changes length would break the skip table and the selection offsets. Bytes that start no valid sequence are left alone. The three sigmas all fold to capital sigma.

The byte scan moves into Scan. When Fold is true it applies the 8-bit rule, and it reads from either the text itself or a folded copy starting at Base. FindFolded feeds it that copy in windows. For UTF-8, Accept rejects a match that starts or ends off a character start, and checks whole words with EdIsWordChar. Tests should pin down Cyrillic folding, the sigmas, the combining-accent case, whole words, and a randomized comparison against a naive search over whole characters, with long texts so matches are checked across window boundaries.